When a Normal window with no owner has its taskbar button switched off or back on, the Win32 backend hides the window, hands it to the hidden application-level window (or takes it back), and shows it again. The user sees a flicker. Under Wine without a window manager, the window can stay hidden for a second or two while Wine waits for one. Toggling the button should change only the button: the window should stay visible the whole time, and the taskbar should learn of the change at once. Dialogs without an owner should still stay off the taskbar.

Today `SetTaskbarButton` treats the button as a question of ownership. `OwnerWhenAlone` returns null for a Popup or a window that owns its button, and returns the hidden application window for anything else. The method does three things in order: it hides a visible window, sets `GWLP_HWNDPARENT` to the new owner, and rewrites the extended style, where `ExStyle` adds `WS_EX_APPWINDOW` if `OwnsTaskbarButton()`. Then it shows the window again with `SW_SHOWNA`. The hide/show pair exists because the taskbar only reads a window's style when the window is shown. That pair is exactly what causes the flicker and the stall under Wine.

I want to stop moving the window between owners and let style alone decide. A Normal window with no owner gets `WS_EX_APPWINDOW` when it has a button and `WS_EX_TOOLWINDOW` when it does not, because a tool window is kept off the taskbar. `OwnerWhenAlone` then only has to give the application window to Dialogs and null to everything else. For a window that is already shown, I tell the shell directly through `ITaskbarList`, calling `AddTab` or `DeleteTab` after `HrInit`, instead of re-showing the window. That needs `shobjidl.h` and COM. I initialise an apartment once per process and ignore the result, because if COM was already initialised in another mode the object can still be created. Any failure to create the object or initialise it just returns without an error. A hidden window needs no call, because the taskbar reads the style when the window is later shown. Keeping the old ownership approach and merely dropping the hide/show would leave the taskbar stale until the next show, so it is not enough on its own.

The early return in `SetTaskbarButton` for windows that are not Normal, or that have an owner, stays as it is. A tool window has a smaller caption on stock Windows. I accept that trade for now, but it probably still needs a look. The header comment describing taskbar buttons has to be rewritten so it says tool windows replace the ownership swap.

The test should check the new contract. A Normal window starts with no owner and with `WS_EX_APPWINDOW`. After `SetTaskbarButton(false)` it has `WS_EX_TOOLWINDOW`, does not have `WS_EX_APPWINDOW`, and is still visible. Switching the button back restores `WS_EX_APPWINDOW`, clears the tool style, keeps the window visible, and still leaves it with no owner. An ownerless Dialog is still owned by the application window, which stays invisible and keeps its program-name title.